Opening and closing an entry's card handle, in cKorvanInit and cKorvanReset, is done by two near-identical blocks of code. Each checks for a null table, makes a driver call, sets a runtime error code and returns 0 or -1. The only differences are the driver call and the failure code. This duplication makes the two easy to drift apart when one is fixed and the other is not. The logic should live in one place. Both entry points must keep exactly the same contract: same error codes in *pError, same return values, same driver calls.

Today cKorvanInit and cKorvanReset each run the same steps. If table is null, they store RUNVEX_INVALID_ARG in *pError and return -1. Otherwise they make a local korvanU32 driverError, then call korvanOpen with runvexCardDevice, 0 and &table[index].fd, or call korvanClose with table[index].fd. A nonzero driver result stores RUNVEX_ERROR_KORVAN_INIT or RUNVEX_ERROR_KORVAN_RESET and returns -1. Success stores RUNVEX_NO_ERROR and returns 0. The driverError value is never passed up in either function. The duplication is the whole problem.

I'll factor this into a small template in this file. It takes the table, pError, the failure code and a callable that receives a pointer to the local driverError. Each entry point becomes one call with a lambda holding its driver call. I'm using a template with a lambda rather than a function pointer or a switch on an "open/close" flag. The two calls take different arguments (the device and &fd versus fd by value), and a lambda capturing table and index by reference handles both without a shared signature. The return value can be derived from *pError being RUNVEX_NO_ERROR, so there is one place deciding success.

The null check must still come before the lambda runs, because the lambda dereferences table[index]. The else-if order in the helper keeps that. The index is still not bounds-checked, same as before. Other files are getting similar helpers, so this fits the direction.

Tests should pin down three cases for both entry points:
- A null table gives RUNVEX_INVALID_ARG and -1, without calling the driver.
- A driver failure gives the right per-function code and -1.
- Success gives RUNVEX_NO_ERROR and 0, and fd is filled on open.